In the users window's grid, the name column is only as wide as the names it holds right now. A longer name the user types later, Latin or Arabic up to the entry's length limit, gets cut off. The column should always be wide enough to show any typeable name in full, and the rights column should take whatever width is left.

Today DataGrid's fitColumnsToContents sizes each column to its contents and caption, and gives the leftover width to the spare column. It only knows what the rows hold at the moment, so the column that will later hold a freshly typed name can come out too narrow. I want the grid to remember a per-column floor: a setMinimumColumnWidth(column, width) stored in a QMap<int,int> and applied in fitColumns right after resizeColumnsToContents, before the spare width is shared out. A fixed setColumnWidth call from the users window would be undone the next time fitColumns runs. Keeping the floor inside the grid means it holds across every refit.

The floor only widens a column, never narrows one. A key past columnCount() is skipped, so a recordset with fewer columns is harmless. Like the rest of fitColumns, it has no effect until a spare column has been set. The users window computes the width from its font metrics and passes it in. A test should check that an empty or short-named grid still gives the name column at least that width, and that wider contents still win.